When a frame is well-formed but fails its checksum, the serial log currently reports it the same way as random junk bytes. Users can't tell a corrupted frame from line noise. The log should give bad-checksum frames their own "RX bad" entry showing the frame's hex, so link problems are easier to diagnose.

The data-driven test row "noise and a bad checksum between frames" feeds a + junk + b + bad + c in one chunk. It currently expects the bad-checksum frame to come out exactly like the junk, through the noise() helper. So the expected behaviour is that the parser discards a properly delimited frame with a wrong checksum as if it were noise. I want that case to produce a separate log line instead: the text "RX bad " followed by frameToHexText(bad). The parser probably already finds the frame boundaries before it checks the checksum, so it knows at that point that this is a framed-but-corrupt message and not stray bytes.

The parser or logger that emits these lines has to change so the checksum-failure path builds the "RX bad" string and no longer goes through the noise path. It also has to keep resynchronising so c is still logged with rx. In the test I only update the expected list for this row. The other rows should stay the same. That includes the truncated frame, which has no checksum to fail and should still be reported as noise.